A message with many links uses far too much memory: every link carries its own address in its text format, so each link, and each look inside it, gets a separate format of some hundreds of bytes. A message full of links can hold tens of megabytes. Memory should stay small, while links keep opening the right address from a mouse click, the keyboard or the context menu.

Right now `links()` walks every fragment of the document and reads `anchorHref` from its char format. It joins neighbouring runs with the same address and caches the result in `m_links`, which `showDocument` and `appendPart` reset. `anchorClicked` emits the clicked URL directly. So the address lives in the document, and that is why there is a format per link. My plan is to keep the addresses out of the document, in `DocumentTextMap`, which the writer fills with `addLink` (it joins a run to the link before when that link ends where the run starts and has the same address). The document then keeps only an anchor that tells a link from its neighbour, so `QTextBrowser` still draws and hovers links as separate. `links()` becomes `m_edits.links`, `Link` becomes an alias of the map's type, and the cache goes away.

Since the clicked anchor no longer carries the address, the view has to work out which link was meant. I'll override `mouseReleaseEvent` to store the link under the pointer in `m_releasedOn`. `anchorClicked` opens that link, and falls back to `focusedLink()` for keyboard activation. `linkAt` has to agree with the text view about where an anchor is. So it calls `hitTest` with `Qt::ExactHit` on the viewport point plus the scroll offset, and returns -1 when nothing is hit. The context menu's copy-link action probably needs the same lookup, and that still needs a check. Tests should confirm that `edits.links` holds the expected addresses, that only linked text looks like a link, and that clicking the second of two adjacent links opens its own address.